The download task store reads, rewrites and closes the whole task file on every change. With a long task list, rewriting the file for every batch of every task now costs more than the download itself. The list should be read once and kept in memory. Tests and tools that edit the task file behind the store's back, or watch another process write it, still need a way to make the store read the file again.

Today the save, delete and update calls in NdCacheManagerImpl go through ChangeTaskList, which reads and parses the file under m_taskFileLock. Each change lambda then calls WriteJsonFile or RemoveTaskFile. GetDownloadTasks runs ReadTaskList each time. I am moving the list into m_taskList, read on first use and guarded by a single lock. The lambdas will only edit the Json::Value, and one writer will persist it. An emptied list becomes an empty array, so the file goes with the last task. Once the list lives in memory, anything that writes the file from outside is invisible to the store. So I am adding a pure virtual Reload on NdCacheManager that forgets the in-memory list. The next call then reads the file again.

The cache manager test is hit hardest. Its init() wipes the data directory between cases, and the singleton is taken once in initTestCase. Without help, each case would start from whatever the previous case left in memory. So init() must also call Reload after the wipe. The damaged-file case writes "]]" over the file partway through, and the unreadable-file case turns the file into a pipe, a huge sparse file or a chmod 0200 file. Both need a Reload after that setup so the store actually meets the damage or the obstacle, sets the damaged file aside as .corrupt.1, or leaves the unreadable file alone. The resume test reads what a killed child runner wrote, so it reloads too. These tests should still pin down the same file-level outcomes as before.